The session tests drive the binary through scripted stdin and expect console dialogs. Now that the program opens desktop file choosers and message boxes when a display and zenity are present, these tests would pop real windows or hang on a desktop. They must keep using console dialogs everywhere.

runLotranoBinary builds a shell command that changes into the test directory and runs LOTRANO_BINARY with stdin, stdout and stderr redirected to the .session-in/out/err files. The child inherits the test runner's environment. The platform code is gaining a desktop path: chooseFile and showMessage call zenity when desktopDisplayNamed sees DISPLAY or WAYLAND_DISPLAY and findProgramOnPath finds zenity. On a developer desktop, the scripted answers in the input file would then never reach the dialogs. Instead a zenity window would appear and wait for a person.

The simplest fix is to unset both variables for the child only, using env -u DISPLAY -u WAYLAND_DISPLAY inside the command. That leaves the runner's own environment alone. Emptying PATH instead would break everything else the binary needs. Calling unsetenv in the test process would leak into other tests and would not be local to one session. The display check reads only those two variables, so clearing both is enough. I will put a comment there explaining why. A test should confirm that a session still reads its chooser answers from the input file when DISPLAY is set in the runner.